The test that checks a Redis TLS certificate must name the host never connects to the address-only server using a directory of CA certificates. It should cover that case, expecting "connected", so both trust sources are known to work for an IP-named certificate.

TheCertificateMustNameTheHost runs a table of server, host, TLS option string and expected outcome. The `elsewhere` server is already tried with both the single `ca` option and the `",ssl:true,ca_path:" + cas.string()` directory form. The `address_only` server is only tried with `ca`. That means a directory-based trust setup could fail to match an IP-only certificate and nothing would catch it. I'll add one row: `address_only` with host "127.0.0.1" and the `ca_path` option, expecting "connected". It sits next to the existing `address_only` rows so the table stays grouped by server.

The new row is long, and so is the `Connect` argument in the loop. I'll pull `std::to_string(c.server.port())` into a local `port` string so the call and the `EXPECT_EQ` fit on one line. Nothing else in the loop changes: the failure message still names the host, the TLS options and the port. If this new row fails, the likely cause is how the directory lookup checks the certificate's IP entry, and that would need a closer look.